When d88info draws a map, the layout state the map drawing needs as it moves from file to file and image to image is not owned by the run that writes the map. It is probably held somewhere hidden, such as file-scope statics in the map code. So a second run in the same process may start from whatever the previous run left behind. The map should start fresh on every invocation and stay consistent across all the files in that run, and so it can be driven reliably from tests.

Right now `runD88Info` loops over the paths. For each file it calls `inspectFile` with the JSON writer, the path, the mode, whether a map is wanted, and whether this is the first file. Inside, `svgBegin(mapOut, file)` opens the file's part of the map, and `svgImage(mapOut, reader, image)` draws each image. This happens both on the early path that reports a same-image case and continues, and at the end of the normal loop body. Neither call receives anything that outlives the file, so any running layout, such as offsets or counts that must carry over between files, probably lives inside the map code itself. I still need to look at how that code keeps it.

I want the state to have an explicit owner whose lifetime is one run. The JSON output already works this way: `runD88Info` creates a `JsonWriter` and passes it into `inspectFile`. I'll do the same. I'll add a map-state object in the `inspect` namespace, create one in `runD88Info` next to the writer, pass it into `inspectFile`, and hand it to `svgBegin` and both `svgImage` calls. Resetting statics at the start of each run would also work, but it stays fragile and hides the dependency.

The object is created even when no map is requested, and it is just unused then. With --ids and a map file, the analysis still runs, so the state gets threaded there too. The map code's signatures and any closing or footer step need matching updates. A test should run the tool twice in one process with a map over several files, and check that both outputs are identical and that images from the second file are placed after those of the first.